Summarising the entries of an archive churns memory. Every text entry gets a freshly allocated working bit set, up to 128 KiB, and a non-ASCII entry has its whole decoded text upper-cased into one new string, so large texts cause large temporary allocations, one after another, on every worker thread. Trigrams made only of ASCII characters are also inserted twice. The filters that are kept also stay larger than they need to be. Summarising should reuse memory and keep temporary allocations small, with no loss of matches. Stored filters should get smaller.

Today each `TextSummarizer` owns a `std::vector<std::uint64_t> bits_`. It is sized from the size hint, clamped between `kMinBits` and `kMaxWorkingBits`, and is zero-filled in the constructor, folded in `finish`, and then moved into the summary. A thread works through entries one after another, so it keeps allocating and freeing a buffer of up to 2^20 bits. In `feed`, once the text stops being pure ASCII, the whole `decoded_` buffer goes through `UpperSimple` at once. For a big entry that is one huge `QString`, which probably goes straight to the memory mapper each time.

For the bit set I want one thread-local buffer that successive summarisers borrow. I can't just make `bits_` a reference to it, though. Two summarisers can be alive on the same thread, for example an entry inside an entry, so I keep an `inUse` mark. The first one takes the shared buffer, grows it only while no one else holds it, and clears just the words it needs. Any other summariser falls back to its own vector. `bits_` becomes a raw pointer plus a word count `words_`, and `Fold`, `PopCount` and `FoldedPopCount` change to work on pointer and length. `Fold` now halves `words_` rather than resizing. The destructor has to release the mark, and copying has to be deleted in the header, because a copy would release the shared buffer twice. `finish` can't move the buffer out any more, so it copies the folded words into `summary.bits`. By then that is usually small. The shared buffer stays at its largest size for the thread's lifetime, and the clamp caps that at `kMaxWorkingBits`.

For upper-casing, I process `decoded_` in slices of 8192 units. A slice must not end on a high surrogate, since a pair upper-cases as one character. If the unit just before the cut is a high surrogate, I end the slice one unit earlier. I then walk the slice by index and read the upper-cased units in parallel. That relies on `UpperSimple` keeping the length, which simple case mapping probably does, but I still need to check it. At the same time I track a window of the raw decoded units, `rawWindow_`. When all three raw units are ASCII, the byte path has already added that trigram, so I skip it and insert the hash directly only otherwise. When the text first turns non-ASCII, both windows start from the bytes seen before. Those are ASCII, so the mask test still holds for them.

In `finish`, I let folding go on while the folded set is at most a third full instead of a quarter. Filters get smaller at the cost of denser bits, so somewhat more false positives at query time. The 60% bound for keeping a filter at all stays as it is.

Edge cases: a summariser created while another is alive on the same thread must get zeroed private words. A summariser following a larger one must not see stale bits past its own `words_`, because only the first `words_` words are cleared. A supplementary character straddling the 8192 boundary has to upper-case correctly.

Tests should check that sequential summaries on one thread match summaries computed on fresh threads. They should check that two live summarisers on one thread produce independent filters. They should check that a pattern with a surrogate pair at the slice boundary, or a mixed ASCII and non-ASCII trigram right after the switch, is still reported as possibly present. They should also pin the new fold threshold on a known-density input.